Computing several positions at the same instant repeats the same Earth-orientation work for every one of them. Each nutation call walks the whole 63-term table for a single kind. So finding both Δψ and Δε, then the true obliquity and the apparent sidereal time, and then transforming to equatorial and horizontal coordinates, pays for the table several times over per body. The results should stay what the public nutation, obliquity and sidereal-time routines answer today. Callers need a way to compute these shared quantities once per instant and to reuse them across positions.

Today Nutation(kind, jd) takes kind 0 for longitude or 1 for obliquity. It computes T and the five lunar arguments, then loops over NutationTable and sums either sin·(psi + psiRate·T·1e-4) or cos·(eps + epsRate·T·1e-4), divided by 3600. The sines and cosines of the same 63 arguments are therefore evaluated once per kind. EclipticToEquatorial and EquatorialToHorizontal each take a jd and probably recompute obliquity, nutation and sidereal time inside. That is the cost: nothing at the instant level is shared.

I'll declare NutationAt(jd), which returns both angles from one pass, and have Nutation answer from it so the two agree exactly. On top of it sits EarthOrientation, which holds the mean obliquity, the nutation pair and the Greenwich sidereal time. EarthOrientationAt(jd, withNutation) builds it. With the nutation off, both angles are zero, so the sidereal time is the mean one. Obliquity(orientation, flags) picks true or mean by efNutation. I'll also split the geometry out of the jd-taking transforms: EquatorialOf(λ, β, obliquity), HourAngle, and HorizontalOf with the sidereal time passed in. The old entry points can then wrap these. A per-jd cache would be the obvious alternative, but it hides state and still computes each kind separately. An explicit value the caller holds is simpler and thread-free.

In the implementation I'll lay the table out as padded columns so the loop can run in lanes with packed sine and cosine. That changes the rounding slightly. The test should therefore compare NutationAt against plain std::sin/std::cos loops within about 1e-16 degrees, not bit for bit. Nutation(0/1) must still equal the struct fields exactly. The conversion helpers should multiply by a long-double factor, since they are on every path.

The tests should also pin down that EarthOrientationAt's fields equal MeanObliquity, Nutation and SiderealTime exactly. Obliquity with and without efNutation should give the true and mean values. Without the nutation, the sidereal time should differ from the apparent one by Δψ·cos ε / 15 hours, with the difference taken modulo 24 around zero to survive wraparound.